Outside the component-creation code there is no way to ask which factory is currently registered for a component kind; factories can be set but not read back. Tests that drive creation through the real New Component command need this so they can reuse or restore the production factory instead of hard-coding their own lambda.

Today the lookup from kind to factory is a file-local helper, FactoryOf, inside the anonymous namespace. It walks the factories table and returns the entry's factory, or nullptr when the kind is missing. Some kinds, such as Analyzer, are listed with nullptr, so those also come back empty. SetComponentFactory is already public and writes into the same table. Only the reading side is hidden. That is why the keyboard test builds its own KeyboardClient lambda rather than working with whatever the application installs.

I'll move the helper out of the anonymous namespace. I'm placing it after AddToArea, next to SetComponentFactory, and giving it a name that fits the public API: ComponentFactoryOf. Its behaviour stays the same, and CreateComponent calls it under the new name. I could add a separate getter and keep the old one private, but that would only duplicate the loop. A declaration in the header still has to be added, probably beside SetComponentFactory. A test should pin down that the lookup returns whatever SetComponentFactory last stored for a kind, and nullptr for kinds with no factory.